The list of placed images shows four columns, and we need a fifth for extra per-image information. The grid behind the list should hold five columns per row, headers included. The new column should start at the same default width as the other columns.

StringGrid keeps each row as a fixed std::array sized by ColumnCount, which is 4 today. Row 0 holds the headers, then come the entries, then one spare empty row. The per-column widths live in widths_, which starts as four 64s. Adding a column means raising ColumnCount to 5. Row then grows on its own. The width initializer needs a fifth 64 so the new column gets the same default as the rest; otherwise aggregate initialization would leave it at 0. I also need to update the class comment, which says four-column. Keeping one ColumnCount constant is better than hard-coding sizes elsewhere, because Row and widths_ both follow it.

The other side still needs a look. Code that fills rows, sets the header labels, or walks columns by index probably has to supply the fifth value. Anything that writes the grid to or reads it from the on-screen table, or copies it, must handle five cells. A test should check that a new grid has five columns with all widths at 64. It should also check that the headers and the spare trailing row carry five cells.